A ledger file can hold an amount that is not a valid number, such as "12.50". When a month containing one is read, the user should get one message naming the bad value each time that month is read, and the month's debit and credit totals should stay blank rather than show a wrong sum.

Postings are now checked, so amounts like "abc" or "1.234.5" are refused at entry. A file can still carry a bad amount, though, and reading a month must cope with it. The month totals are probably built by converting every amount in the month. If a conversion fails, that path could report the same value several times, say nothing, or leave monthDebitTotal and monthCreditTotal holding a partial sum. I want one message per reading of the month, "'12.50' n'est pas une valeur numérique correcte", and both totals set to the empty string. A zero or partial total would look like a real figure. The message belongs to the reading of the month, so going back to the month says it again, once.

The test should pin that timing down. Charge reads March and then goes to January, so exactly one message is shown at that point. After two calls to Suivant and then Saisie, March is read twice over, and the list holds the same message exactly twice. Both totals should then be empty. The test should also check that the grid still loads, and how any later valid amount is handled, because the failure should not stop the reading partway.